Several declarations in this request-models header run past the project's line-length limit, and so do similar lines in the other model files. I want the code rewrapped to fit the limit, with no change in behaviour, so the sources read consistently and the formatter check passes.

The header declares `CreateDirectPaymentTransactionRequest::fromJson` with a long return type and both parameters on one line. It also has `UpdateSettingsRequest::description()` as a one-line inline body. Both lines go well past the width the rest of the code seems to keep to. The sibling model files have the same problem: long `fromJson` signatures, long `.arg(...)` chains, and `Json::fromFields` calls that were hand-wrapped one field per line. A clang-format style pass is probably what will be enforced, so I want the layout to match what the formatter produces, not some hand style of my own.

Nothing semantic moves. The default argument `path = {}`, the return types and the string templates all stay byte-identical. Only whitespace and line breaks change. For `fromJson` I align the continued parameter under the open parenthesis. For `description()` I expand it into a braced body. A clean build, plus whatever format check the project runs, is enough to confirm this. There is no new behaviour to test.